Laying down a soft line of one fill colour in 16-bit or 8-bit frames costs more than it should. Each dab goes over pixels that the earlier dabs of the same stroke have already turned to that colour. Even so, the AVX2 sixteen-pixel composites work out every channel as a weighted quotient, with a divide or a reciprocal. Where the result can only be the top's colour, that work gives back the same value. I want these common cases to skip it. The output must stay bit-for-bit the same as it is now.

The 16-bit sixteen-pixel composite, compositeSixteen16, takes the bottom channels and the top alphas in 16-bit lanes. For the colour it builds two float reciprocals of aColour, scales the top alpha by them into a share, and runs channelSixteen16 on red, green and blue. The 8-bit sixteen-pixel path does much the same with integers. It adjusts ta and a by the `none` mask so that a zero total alpha is worked out at top alpha 1, finds alphaReciprocals16, and passes each channel's weighted sum through quotients16. Both always pay for the division, even when it cannot change anything.

When a lane's bottom channel already equals the top's channel t, the quotient is (t·ta + t·w)/(ta + w), which is t for any alphas. Under soft dabs of one colour that is the usual case, because each dab lands on its own colour while the alphas still vary pixel to pixel. So the test I want is over all sixteen lanes at once. Every lane must either hold the top's red, green and blue or have top alpha 0. I compare with _mm256_cmpeq_epi16, OR in ta == 0, and use _mm256_testc_si256 against all ones. Lanes with top alpha 0 are harmless whatever colour they hold. Over a bottom with alpha they keep the bottom, and over a transparent bottom they take the top's colour, which is what the `none` trick does today. One lane that differs means the whole group takes the full path. That is simpler than blending two results per lane, and the check is cheap.

In the 16-bit path the keep case is already there as e.keep, and the final alpha blend uses it too. So the shortcut channel is the top's channel, or a blendv with the bottom under e.keep. When kTopShows is set the result is simply the top. The 8-bit path has no such mask in scope, so I build one: ta == 0 and not ba == 0. I also hoist the unpacked br, bg and bb above the branch so that both the test and the quotients use them. The 16-bit top channels run 0..32768, which stays within the cap the full path applies.

In 16-bit I don't want the test on every call. Runs that RunRepeatWide repeats gain nothing from it, so I put it behind a second template flag, kTopColourLikely, which defaults to false. The branch stays a compile-time condition folded into the if, so callers that leave it false keep exactly the code they have. The soft circle shape's call becomes compositeSixteen16<false, true>. Other call sites stay as they are, but they still need a look to confirm that none of them sees soft dabs often enough to want the flag. The 8-bit composite tests every time. Its integer work is lighter, but the one-colour case is just as common there.

The results must match compositeOver exactly, in both depths. The existing kernel test helper should call compositeSixteen16 the way the soft dabs now do, so the new path gets covered. A new test should fill bottoms with the top's colour and use random top and bottom alphas, with about a quarter of the top alphas zero. It should cover three cases: all one colour; other colours under top alpha 0, over both opaque and transparent bottoms; and a single lane of another colour under a non-zero top, which must fall back to the full path. Each case should compare the 16-bit and 8-bit forms against compositeOver.

At the rasteriser level, the line comparison against the reference should make half of its lines one fill colour. Then dabs really do land on their own colour, and the end-to-end check covers the shortcut as well.